The position editor's success and error messages are drawn in fixed hard-coded colours, a green and a red. Under dark themes or high-contrast palettes they can become hard or impossible to read. Status text should keep its green or red meaning but always stay legible against whatever window background is in use.

Right now PositionEditor sets m_success to a fixed green (#248a3d) and m_error to a fixed red (#d70015) through style sheets. A literal colour ignores the palette, so on a dark window that red or green may have too little contrast to read. The style sheet also takes the colour away from palette handling, so nothing can adjust it. Other screens, like the existing-position picker, the print sheet and the planning legend, have the same problem: the picker sets its red through a style sheet, the print sheet sets Qt::red through the palette, and the legend sets each word to its chart colour through the palette.

I'll route both labels through the shared keepReadable helper, which probably comes from sidebar_style and takes the foreground and background palette roles plus a preferred colour. The same green stays as the preferred success colour, and the error label uses the shared errorRed, so every error label in the app gets one red. I prefer a palette-based approach to dropping in a different style-sheet colour, because only a palette-based approach can react to the real background. A test should check that both labels end up with enough contrast on light and dark palettes, and that the colour is still green or red when it already reads well.